The "Vuoi cercare da capo?" prompt, shown when a search reaches the end of the text without a hit, is built separately in the quick-menu search, the editor's find panel and the book search. The three copies can drift apart. The prompt should come from one place so its wording and behaviour stay the same everywhere.

In quickmenu's search, when rtb.Find returns -1, the code builds a MsgBox from state.SearchText, state.CrLf, "Fino alla fine non si trova" and "Vuoi cercare da capo?" with YesNo buttons and the title "Ricerca terminata". If the answer is Yes, it searches again from position 0. The find panel's askFromStart(EditorView&) and the book's askFromStart(BookView&) build the same message. Each of those is static to its file, and the quick menu has no helper at all, only the message built inline.

I will put one function in findreplace, askSearchFromStart(HostServices&, const AppState&). It takes the host and the state rather than an EditorView, so BookView can call it as well. The book's IndexScanMode check still runs before the prompt, so that logic is unchanged. I delete both old askFromStart helpers, declare the new function in findreplace.h with forward declarations of HostServices and AppState, and include the header in quickmenu and in the book search. Here the loop stays as it is: No returns, Yes searches again from 0. A test should fake the host and check the exact message, the YesNo buttons and the title, and that only Yes returns true.